In the route table test, two conditional checks put a single gtest assertion on the same line as its `if`, or on the next line with no braces. Style and lint checks flag this. Brace both bodies so the test reads the same as the rest of the suite, with behaviour unchanged.

The test's per-sample loop makes two conditional checks. The azimuth comparison runs only when `sky[i].elevation` is below 89.0. The swing check runs when `i > 0` and `c.kind` is not `RouteKind::Swing`, and it keeps neighbouring azimuths within 20.0 degrees. Both bodies are single `EXPECT_LT` statements with a streamed `<< i`, and neither has braces. gtest's EXPECT macros expand to if/else-style statements, so an unbraced `if` around them can set off dangling-else warnings, and it is fragile to edit. The same cleanup is going on in the tuning test's uplink check, so I am matching that.

I wrap each body in braces and change nothing else. The conditions, the tolerances (1e-6 and 20.0) and the streamed index stay as they are. The `EXPECT_NEAR` on elevation stays unconditional. This needs no new test. The parameterised cases should pass exactly as they did before, and the compiler should raise no dangling-else warning.